When the link check reports a problem in a page setting that the form has no field for, clicking that problem does nothing. Examples are the script speed, the tree images, or the body header and footer. Showing such a problem should open the dialog that holds the setting, so the user can fix it right there instead of hunting through the menus for the right dialog.

Today Editor::ShowProblem focuses the tree, or it focuses a form control when FormState::ControlOfSetting maps the problem's setting to one. Settings that live only in dialogs have no control, so nothing happens. I want a mapping from a SettingField to the command whose dialog edits it, returning kCmdNone otherwise. ShowProblem can then Dispatch that command as a last fallback, after the control lookup fails. Speed maps to kCmdScriptOptions, BodyHeader and BodyFooter to kCmdBodyInsert, and the four tree-image strings to kCmdTreeImages.

The tree images' member list already lives in TreeImages as a pointer array. Rather than repeat it in the new mapping, I'll lift it into a shared array of pointers-to-member of PageSettings, keeping the dialog's order. TreeImages then builds its field pointers from that array, so the two can't drift apart. ScriptOptions probably holds more than Speed, and I'm only mapping what I know a check can flag. The function needs declaring in the header. A test should set Speed to "-3", with Indent and CloseItems made valid so the speed problem comes first. It should then call ShowProblem(0) and confirm the script options dialog opens and shows "-3".